Note-editing commands write their journal entries in two ways. Some build a structured note line. Others, including draw, move, resize, repitch, paste, delete and record, glue text together themselves and pass it in as a raw string. The result is two formatters that can drift apart and extra per-line formatting cost on big commands. Every command should enter notes through the structured path, and the journal text should stay exactly as it is written today, including the tag order.

Right now UndoJournal offers AddItem, which takes finished text and works out what it is from that text. The editing code feeds it strings from its own NoteLineOf helper, built with Format. Move and resize write the "Y=" tag before "J=" and "L=", while NoteLineText always writes J, L, Y, then S. So I can't just switch every caller to AddNoteLine: the text of a moved or resized note would change. I'll add a pitchTagFirst flag to NoteLine, set it in MoveSelectedNotes and ResizeNote, and have NoteLineText put Y first when the flag is set. ParseNoteLine should then set the flag when "Y=" comes before "J=" or "L=", so that parsing the text and writing it back gives the same string. After that I can remove AddItem and NoteLineOf, and the note line becomes the only way a note gets into the journal.

While I'm in NoteLineText, I'll build the numeric tags into a fixed char16_t buffer with FormatWholeInto instead of Format and concatenation. The lyric tag gets copied straight in, so each line takes a single allocation. PasteNotes should Reserve before its loop.

Tests should check that text and parse round-trip for every tag combination, both with and without the flag. They should also check that a line with only "Y=" stays non-first, that a line with "S=" holding an arbitrary lyric survives, and that the text from move and resize matches the old string byte for byte.